When a class's hours for a course are set back to none, and no other class in that grade still has the course, the course disappears from the grade's catalogue. It also drops out of the course list. The course should stay listed without hours, keep its main/secondary flag, and still be there after a save and reopen.

Today RemoveClassEntry takes the entry off the class. It then checks whether any class of the grade still has the course, and if none does, it erases the catalogue course from the grade. Setting hours to zero probably goes through this path, so a course added with no hours yet, such as 书法 given 1 hour and then set back to 0, is lost from the catalogue. The course list reads from the catalogue, so the course vanishes from the list along with whatever flag it carried. I want RemoveClassEntry to set the catalogue entry's weeklyHours to 0 and leave the entry in place.

RemoveCourseEverywhere calls RemoveClassEntry for each class and already erases the catalogue entry in every grade afterwards. A full deletion still removes the course everywhere, and a comment there should say why that erase is needed. The header comment has to state the new contract. A test should add a course, set its hours to 1 and back to 0, then save and reopen. It should check that the course is still listed with its isMain flag, that no class has an entry for it, and that CheckReferences finds nothing.